The main window has no way to open the browse window yet, so users cannot reach it. Its browse opener should open a single non-modal browse window, maximised on first open. Asking again should bring that same window forward, not open a second one. Closing it should dispose of it, and it should also close at application shutdown.

Today attachCompanionWindows wires the setup window through a shared QPointer and an opener lambda. It shows, raises and activates that window. Nothing hooks up the browse opener on MainWindow. I follow the same pattern: a std::make_shared<QPointer<BrowseWindow>> captured by the lambda passed to setBrowseOpener. When the pointer is null, I construct a BrowseWindow over the AppState with the main window as parent. I set Qt::WA_DeleteOnClose so a closed browser is deleted and the QPointer goes null, which lets the next request build a fresh one. I register it with closeAtShutdown and call showMaximized. On every call it is then shown, raised and activated.

The QPointer matters here. A raw pointer would dangle once delete-on-close fires. According to the comment, deletion also takes the window's queue file and socket with it. The checker's close and destructor probably remove the queue file, but that still needs a look. Tests should pin down that two requests yield one window. After closing, a new request should create a new maximised one.